When a server sends faster than the program can take frames in, the link today closes the channel, drops whatever was waiting and reconnects two seconds later. Frames are lost and a new connection is opened. The link should instead stop reading and let the server's sending wait. It should keep the same connection and hand on every frame in order once the table takes frames again. The flood benchmark should measure this behaviour: how many frames the server got out, and whether the flood stayed on one connection. The flood driver should also be usable from the composed tests, not only the benchmark.

The flood benchmark carries its own `Flooder` class. It lives on the double's thread and walks the double's `QWebSocket` children. For each connected socket it finds the `QSslSocket` whose local and peer ports match, and it keeps sending frames until plain plus encrypted bytes waiting reach a megabyte. It pumps again on a 1 ms timer, on `clientConnected` and on each socket's `bytesWritten`. `BM_Flood` builds its frames in a local lambda. The small frame is a `new_round` whose pot counts up from 30. The large frame is a `player_taken_seat` padded with 'p' so that it fills `Wire::kMaxFrameBytes` less 14 characters. `BM_Burst` takes the link's channel as a `QWebSocket*` and listens on its `textMessageReceived`.

The link is moving from "close the channel when the queue is over its bound" to backpressure. The channel becomes a `LinkSocket`, which can stop reading, so unread bytes back up into the network's buffers and then into the server. Because the channel type changes, every place that reaches into `link.channel()` or looks up the link's socket children has to use `LinkSocket`. In this file that is `BM_Burst`; in the link tests it is several `findChildren` calls and channel pointers. The connect to `textMessageReceived` only works if `LinkSocket` exposes that signal itself, so I need to confirm that it does.

With the link closing and reconnecting, the benchmark's `connections` count used to mean "how often the flood broke the link". Now the expected value is 1, and the header comment should say so. A new figure matters: `frames_sent`, the number of frames the server actually got out. Once the program stops reading, the server's sending stalls, and `frames_sent` shows that stall instead of an unbounded send count. I also want `hold_ms` to be read as the longest event-loop hold while the server was outpacing the program. That is the situation the goal of within 100 ms is about.

The composed tests now want a flood too: a real table screen fed by a server that outruns it. Copying `Flooder` into them would duplicate the port-matching TLS logic. So I move the flooder into a shared header, `flooder.h`, and expose the two frame shapes as `Flooder::smallFrame` and `Flooder::largeFrame` behind a `Flooder::Frame` type. `BM_Flood` then just picks one. The "how much waits to go out" question belongs to the double, which owns the client sockets, so `GameServerDouble` gains `bytesWaitingToGo`, summing `bytesToWrite` and the matching `encryptedBytesToWrite` over connected clients. The shared flooder probably pumps against that total. That changes the megabyte cap from per socket to across all connections, which is equivalent as long as there is one connection, the case backpressure is meant to keep. The benchmark then no longer needs `QSslSocket` or `QWebSocket`, so I drop those includes.

There are edge cases to keep in mind. A stalled server must not spin: the flooder only sends while the waiting total is under the cap, and `bytesWritten` stops firing when the peer stops reading, so it idles on its timer. The large frame sits just under the frame-size limit, so it must still be accepted and not treated as oversized. The sent counter drives the small frame's pot value, so it has to keep counting across pumps.

The link test should pin down several things. What waits stays within the bound while the table holds its queue. A frame the program sends during the flood still goes out. Once the table takes frames again, every frame arrives in the order sent. The connection count stays at one throughout. In the benchmark I expect `connections` to read 1 and `frames_handed` to track `frames_sent` rather than fall short of it.